Live class chat messages can't be reported to moderation today. A coach or student who sees an abusive message from a signed-in participant has no way to flag it. When the class ends, the class and its chat are gone, so nothing is left for administrators to review. We want users to be able to report a message written with an account, whether the coach's or a signed-in student's. The client needs to know, for each chat message, whether it has an account behind it. Guests' messages can't be reported this way, since the coach simply removes guests.

Chat messages are read from class_messages alone right now. messageSelect returns the id, seat id, author name, the from_coach flag, the body and the creation time. messageJson turns those into the chat entries that readChat and readMessage hand to the stream. Nothing in a message says whether a real account wrote it. A seat can belong to a signed-in user or to a guest, and the message row itself doesn't tell which. So the client can't decide when to offer a report action.

I'll left-join class_seats on the message's seat and compute one boolean column: from_coach OR s.user_id IS NOT NULL. It goes out as "account". A left join keeps coach messages, which have no seat id. Because both tables are now in play, every column needs the m. prefix. That includes the WHERE clauses in readChat and readMessage. The outer ORDER BY id::bigint in readChat still works, since the inner select exposes id by name. I'm renaming the derived table so it no longer shadows the m alias. Asking the client to look up seats itself would be worse. The client has no user ids to compare against, and the server already knows the answer.

The report endpoint has to accept a class code and message id. It should resolve the author's account: the coach's id for a coach message, otherwise the seat's user_id. It should copy the words into the report's details. It should refuse guests, the reporter's own messages, unknown ids and messages from another class. A test should check that the streamed chat marks student and coach messages with account true and guest messages with false. It should also check those refusals, and that reports keep the text after the class is deleted.